The service history keeps one line per firmware job. It has no way to say whether the flash was read back after programming, where a read back disagreed, whether the flash was saved before the erase, or which saved folder was programmed back. We now want read-back verification, a backup of the flash before it is erased, and restoring from that backup. Each of these needs to appear in the history record and come back intact when the history is read, so a later look at the history shows what really happened. A backup also describes the instrument, and that description should match the one in the history record.

Right now serviceRecordJson writes the instrument inline. It opens an ObjectWriter on line.key("instrument") and emits maker, model, serial, version, hw as hex, and board. parseRecordLine does the reverse inline too. It checks that "instrument" is an object, fills a ServiceRecordInstrument field by field with textOf and hexOf, and assigns it to record.instrument. After the statistics object neither function handles anything, so a record has no place for verification, differing addresses, or backup and restore folders.

The new backup manifest needs the same instrument object. It builds its JSON by hand and places the instrument text after "instrument":. I don't want a third copy of the field list, and I want a manifest and a history line to describe the instrument the same way. So I am pulling both directions out into free functions, instrumentJson and instrumentOfJson, declared in the header next to ServiceRecord with a forward declaration of JsonValue. instrumentJson returns a complete object string, and serviceRecordJson appends it to the key with +=. instrumentOfJson returns false when the value is missing or is not an object, which keeps the old rule of leaving record.instrument unset in that case. I could have exposed ObjectWriter to callers instead, but a string result fits how the manifest is already assembled.

Verify has three states plus "not asked". The header gives it as std::optional<std::string>. Unset means no read back was requested. "ok" and "differs" are results. An empty string means the read back was requested but never reached. I write the empty case as JSON null, not "", so that "not reached" shows up as an absence of an answer. Reading it back, any present "verify" key becomes its text if it is a string, and the empty string otherwise. That maps null back to empty, and it also turns an odd non-string value into "not reached" rather than dropping it. Differences become a JSON array of hex strings formatted "0x%X", written only when the list is non-empty. On read, items that hexOf cannot parse are skipped, not treated as a failure of the whole line. Backup and restore are plain text fields written through line.text, presumably omitted when empty as the other text fields probably are. This needs checking against ObjectWriter::text.

Old history lines lack all four keys. They should parse to an unset verify, no differences, and empty folders, which is exactly what the defaults give. parseRecordLine still returns true in that case, so existing history stays readable. The address buffer is 16 chars, which is plenty for a 32-bit value in hex with the prefix.

Other pieces still have to change. The struct gains the fields. The flash update code now fills a readBackReport and runs a beforeErase hook. Whatever code builds the ServiceRecord from those results and from the backup and restore commands still has to copy the verify state, the differences, and the folder paths into the record. That code needs a look.

Tests should round-trip a record with verify set to each of "ok", "differs" with a couple of addresses, and empty. The empty case must come out as null and read back as an engaged optional holding "". A record without verify must have no key and read back unset. The backup and restore strings should survive a round trip. An old-format line should parse with the new fields at their defaults. Instrument serialisation must produce the same text as before, including hw in hex, and a non-object "instrument" must leave record.instrument empty.